The file layer cannot give a program a private scratch file that leaves nothing on the host. Anything temporary has to be created under a real name, which stays visible while in use and is left behind if the session ends badly. We want an unnamed scratch file, placed in the host's temporary directory (honouring TMPDIR), that is readable, writable and seekable, and that vanishes when closed.

The obvious route the code already suggests is to create a named file in the temporary directory and delete it on Close. I don't want that. The name would be visible to anything listing the directory while the file is open, and a crash would strand it. Instead, the scratch file should never have a directory entry: open it unnamed (O_TMPFILE where the host supports it, otherwise create and immediately unlink). Either way, Close needs no special path, and the handle behaves like any other for Write, Seek and reads. The directory comes from TMPDIR, so a missing or bogus TMPDIR has to fail cleanly. The host errno should go through the same DOS error translation the other calls probably use, not be swallowed. The returned handle must also respect the existing rule that file handles never land on the standard handles, so I expect it to be 5 or higher.

The test points TMPDIR at a fresh directory and writes ten bytes. It then checks that the directory listing is empty while the file is open. It seeks to offset 2 and reads back "23456789", closes, and checks that the directory is still empty. It then points TMPDIR at a nonexistent directory and expects a non-OK result. Finally it restores or unsets the original TMPDIR so other tests are unaffected.